A receive handler on our async datagram socket can't safely touch its own socket. If it closes the socket, or closes and reopens it, the datagram it is still reading gets freed underneath it. If it runs a nested message loop, the next datagram overwrites it. This happens in practice: a host disconnects from inside a command-completion event, and the debugger still reads the same reply afterwards, which AddressSanitizer flags. The datagram passed to a handler must stay whole and readable until that handler returns, whatever the handler does to the socket.

Today the socket keeps a single receive buffer, m_ReceiveBuffer, sized when the datagram socket is opened. OnRead presumably receives into that buffer and passes its data pointer and length straight to m_pfnReceive. That works as long as the handler leaves the socket alone. Once the handler calls CloseDatagram, the vector is probably cleared or released. The pointer the handler was given, and the pointer any later consumer of the same reply holds, then refer to freed memory. With a nested read the memory stays allocated, but a second OnRead receives into the same buffer and the first handler sees its data replaced. The transport hands one reply to several clients in turn, the command target first and then the debugger. So a handler that disconnects corrupts what the next reader gets.

My fix is to lend the buffer to each read while its handler runs. Before calling the handler, OnRead moves the buffer out of the member into a local. The data then lives in storage the socket no longer owns, so closing the socket can't free it. A nested OnRead finds the member empty and has to allocate its own buffer, which is why I add m_nReceiveBufferSize to remember the size requested at open. After the handler returns, OnRead can hand the storage back for reuse, but only if the socket is still open and nothing has put a new buffer in place meanwhile. That part of OnRead and of CloseDatagram still needs a careful look, so the restore doesn't revive a buffer for a closed socket or clobber one from a reopen.

The code suggests other ways. One is to defer the close with a "closing" flag until the handler unwinds. That breaks the close-and-reopen case, where the handler expects a working socket on a new port right away. Another is to copy every datagram into a fresh allocation before dispatching. That costs an allocation per packet in the common case where nobody touches the socket. Lending moves the vector instead of copying bytes, and it allocates only when reads nest or the socket is reopened mid-handler.

Edge cases: after a close, the second datagram must not be delivered at all. After a reopen, the socket has a new port, so the datagram sent to the old port never arrives. A nested read must see the second datagram complete, and then the outer handler must still see the first one intact. Handler order also matters: the outer handler records "acting", the nested loop delivers "second", and only then does the outer handler record "first".

The test is parameterised over the three actions: Close, CloseAndOpen and NestedRead. A reader acts on its first datagram and then records the bytes it was given, so AddressSanitizer checks the actual read. Two broadcasts go to its port. For NestedRead I expect "acting", "second", "first". For the close variants I expect only "acting", "first". RunIdle afterwards catches any stray late delivery. I also reflow a couple of one-line ifs and RunIdle to match the project's brace style.

Beyond this file, the transport-level tests cover the real scenario. One disconnects, optionally reconnects, from a completion while the debugger holds a second client. Another sends a command without an id from inside a completion. Both should pass once the buffer is lent rather than shared.